Several incremental readers copy the same "pop the oldest finished item from the queue if there is one" logic into each of their Next methods. That duplication invites drift between the copies. The pop behaviour should live in one place, and every Next should keep behaving exactly as it does today.

Today TraceReader::NextAttempt and NextExchange each check whether their deque (doneAttempts_ or doneExchanges_) is empty and return false if so. Otherwise they move the front element into the caller's pointer, pop it, and return true. FrameSplitter::Next and LinePairer::Next repeat the same five lines over done_. The only thing that differs between copies is the element type, so a small template over the container and the output pointer in a shared header covers all of them. A base class or a macro would also work, but each of these would add coupling for no gain. I include the header from each of the files.

The helper has to keep the current semantics. On an empty queue it returns false and leaves *out untouched. It moves the element rather than copying it, and it pops from the front so FIFO order holds. A test should push a few items and confirm they come out in order, that *out is left alone once the queue is empty, and that move-only payloads still work.